When a picture's EXIF block is bigger than the 64 KB a JPEG segment can hold, which can happen when it comes from a TIFF with a huge maker note or user comment, Exiv2 quietly drops the largest entries while encoding. Those entries vanish from the copied metadata and nobody is told. The dropped entries should be named in the problems reported for that file, while everything that fits is still kept.

Right now metadataOf erases the entries that describe the file itself, then calls exifBytes on what is left and stores the result in out.exif. If encoding throws, the catch reports a damaged-EXIF problem. When the encoder trims the block to fit in 64 KB, nothing throws and nothing is reported, so a long Exif.Photo.UserComment simply disappears. I could try to predict which entries the encoder will drop, but that would mean copying Exiv2's size logic. It is more reliable to decode the bytes it actually produced with ExifParser::decode and compare keys. Any key in the source data that is missing from the decoded block has been dropped. The sub-directory pointers such as ExifTag, GPSTag, InteroperabilityTag and SubIFDs are structure that gets rewritten, so I leave them out of the comparison. Keys can repeat, so I skip duplicates when building the list. An empty block is never decoded. The check belongs inside the existing try, so a decoding failure is still reported as damage.

The test writes a TIFF with a 90000-character user comment and a Make tag. It should find Make in the result and get exactly one problem, and that problem should name UserComment and the file and must not mention ExifTag.